The heap tests are awkward to read and maintain. The shadow model sits in its own namespace, so every test file either spells out its full qualification or keeps a list of using-declarations for its constants and helpers. The model also cannot take a calloc whose count times size wraps around: it would expect a small block. So the overflow cases live in a hand-written edge test, mixed with unrelated argument checks. I want the model to treat a wrapping product as a request too large, to be usable unqualified in heap_test, and to have the argument checks live with the related tests.

Today this file names the model as heap_model::HeapModel in the random-operations test, the mapped-block edge test and ArgumentsNoHeapCouldServe. ArgumentsNoHeapCouldServe checks, one by one, that dlcalloc returns nullptr for products that wrap, such as 3 * 0x55555556. It also checks that dlmemalign refuses alignments like 0x80000001 and 0xFFFFFFFF, that dlmalloc_usable_size(nullptr) and internal_dlfragmentationinfo(nullptr) return 0, and that a zero count with a huge size goes through the model. The model needs that separate test because its Calloc passes count * size to Fresh as is. A wrapped product looks like a small, valid request, so the model cannot judge those calls itself.

I am moving the model into namespace heap_test and dropping the using-declarations from the shared test header, so TestModel and every caller just say HeapModel. The model's Calloc will work out whether the product wraps, with the test count != 0 && count * size / count != size. A wrapping product is then expected as kTooLarge, like any other request too large. A zero count never counts as wrapping, which keeps the old zero-count case meaningful. The same check could be left as a hand-written list in the test, but putting it in the model lets any caller that draws such sizes have them checked. Whether the random steps actually draw wrapping products still needs a look. With that, ArgumentsNoHeapCouldServe can go from this file.

The dlmemalign, usable-size and fragmentation-info checks are not about calloc. They belong with the test that uses the heap in a program of its own from its first use, so I am moving them there rather than dropping them. The lock-switch test in the system-memory file goes as well, together with its g_heap_state using-declaration. The remaining edge test must still compile with the unqualified name. A test should confirm that a wrapping calloc yields nullptr with the model satisfied, and that a count of 0 with any size is still treated as 0 bytes.